The test for CoFreeUnusedLibraries checks that a server module is gone from the process once it agrees to unload. But a released server's code stays mapped, as LoadLibrary describes, and the next creation starts again from its DllGetClassObject. The test and the header still say "unloads", so they promise something that does not happen. I want a test that checks what is true: a server is asked only while it is held, released only when it agrees, and usable again afterwards.

Today the test frees the fixture's own load of the test server, creates a counter, and calls CoFreeUnusedLibraries. It checks IsLoaded while the object lives, and then checks that IsLoaded is false once the object is reset. Whether the module unmaps is not the library's promise, and the header comment says the code stays mapped. So IsLoaded cannot tell "released" apart from "held". I need a signal from inside the server. The server gets a counter that DllCanUnloadNow increments, and ITestCounter gets an UnloadChecks method that reads it. The count lives in module statics and the module stays mapped, so the value carries over across a release and a reload. That lets the test read it through a fresh object afterwards.

Earlier tests or the fixture may already have caused some checks, so the test takes a baseline first. Two calls to CoFreeUnusedLibraries while the object lives must each ask, which gives before + 2, and the server must stay held. After the reset, one call asks, gets S_OK and releases. A second call must not ask at all, because nothing holds the server now, so a new object reports before + 3. The fixture's FreeLibrary dance goes away. The test now asserts that IsLoaded stays true. The test is renamed, and the header wording changes from "unloads" to "releases".